The HTTP fake used by our tests is too rigid for the cloud-copy tests we need to write. It only listens on 127.0.0.1 and drops any request body. Its answers come from a fixed table keyed by target and carry no headers beyond content type and length. Its status text covers only a few codes. As a result, tests cannot check what a client uploaded, decide answers per request, hold an answer back, send redirects or extra headers, or serve from another loopback address. We want the fake to handle all of these so the cloud paths can be tested properly.

Right now HttpFake binds to INADDR_LOOPBACK and builds its url() from a hard-coded "http://127.0.0.1:". In handle() it parses the request line and headers, records the Request, and looks up a canned Reply by target, falling back to a 404 with an empty body. Any bytes after the blank line are ignored. Reply has only status, body and content_type. reason() knows 200, 404 and 500, and everything else is reported as "Status". That is enough for simple GETs, but not for testing uploads, redirects, refusals, or a slow or busy server.

I will take the bind address as a constructor argument that defaults to "127.0.0.1", so existing callers keep working. I will store it in address_ and use it in url(). The address gets parsed with inet_pton, and a bad one throws instead of quietly binding somewhere else. The constructor becomes explicit so a plain string cannot convert into a fake by accident. On the request side, I will start the body with whatever followed the header terminator. If a content-length header is present, I keep polling and receiving until that many bytes have arrived. A poll timeout or a failed recv just ends the handler, which matches how the header read probably already gives up. std::stoul will throw on a garbage length. That is fine for a fake, but a test should not send one.

For dynamic answers I could have extended the table with per-target callbacks. A single Handler that sees the whole Request is simpler and covers everything, because the test can branch on method or target itself. I copy the handler out under mu_ and call it after releasing the lock. A handler may block to hold an answer, and holding mu_ during that would stall requests() and every other connection. When a handler is set, it replaces the table lookup entirely. Status 0 still means closing the connection without a reply. Reply gains a list of extra headers, and they are written before "Connection: close". reason() gains 302, 403 and 503.

The header also needs <functional> and the new members. Separately, the scheduler's due-or-not decision moves into copy_due so tests can call it directly. Its behaviour stays the same: seconds-truncated age for "hour" and "day", full age for the after-changes case, and never due for "manual".

Tests should pin a few things. A POST body of known length is captured intact even when it arrives in several pieces. Extra reply headers, such as a Location on a 302, reach the client. A blocking handler does not block requests() or other connections. A fake on a second loopback address answers at its url(). Copy_due should be checked at the exact thresholds for each schedule.